Several load-flow tests build two-winding transformers by hand, setting the two bus ends, the impedance on the 100 MVA system base and the winding-1 ratio field by field. The same boilerplate appears in a number of places, including a local lambda in the three-winding star test. The shared test case builders should offer a one-call way to make such a transformer, so the tests are shorter and consistent.

Today each test that needs a plain two-winding transformer writes out the same four or five assignments: a default `Transformer`, then `bus1`, `bus2`, `impedance[0] = {r, x, 100.0}` and `windings[0].ratio`. The three-winding star test even defines its own `unit` lambda that hard-codes the star bus 4 as `bus2`. The tap-and-shunt test repeats the pattern without setting the ratio. The transformer case and the two-area case in other test files do the same. The shared `case_builders` header already has `line`, `load` and `machine` helpers, so a `transformer(bus1, bus2, r, x, ratio = 1.0)` helper fits next to them. It replaces the lambda with something general that takes both ends.

Defaulting the ratio to 1.0 keeps the star units that used 1.0 unchanged. The one at 1.02 passes it explicitly. In the tap-and-shunt test the old code never set the ratio, and the helper now sets it to 1.0. That only matches the old behaviour if the `Transformer` default is also 1.0, which I should confirm. That test then goes on to set the control-mode fields on `windings[0]` after construction. The helper keeps the 100.0 base in `impedance[0]` exactly as before. No new test is needed: the existing convergence and voltage comparisons should still pass with the same numbers. I also update the header comment to list transformers among the builders.